When many units are ordered at once onto a spot that no route reaches, every one of them runs the full route search and the whole-grid walk round a dead end in the same frame, and repeats it later. The frame stalls. Failing route work should be capped per frame and should not be repeated pointlessly for the same unreachable goal.

Today the step planner calls `RouteAlongWalk` when a greedy search makes no headway. It floods the whole grid with a breadth-first walk into `std::vector` buffers, one of them sized n×n, and it runs for every agent that asks. A goal it cannot reach costs the full flood each time. Sixty units sent together pay that sixty times in one frame and again on every retry. I am moving the walk into a shared grid-walk module and budgeting the cells the frame's searches and walks may visit, eight failed searches' worth (`8 * PATH_NODE_POOL`). A unit past that share waits for the next frame with its clocks stopped, so waiting does not push it toward giving up.

I also want the agent to remember, in a new `walkRoundFailed`, the goal cell whose walk already failed from where it stands. It holds the cell index plus one, so 0 can mean none. That lets later thinks skip the repeat. The field must be cleared in `Reset`, `ResetMovement` and `MoveTo`, so that a new order or a fresh start retries the walk. The `AddThreat` comment also needs rewording, because a bot hunting the enemy now keeps an attacker list too. Tests should check three things: many units ordered onto an unreachable cell stay within the per-frame cell budget; a failed walk is not rerun for the same goal; and a new `MoveTo` clears the memory.